Today an output slot remembers its MIDI device only by its position in the device list. When devices are plugged, unplugged or listed in another order, a slot can silently send to the wrong device. A device that goes away and comes back during a run is never picked up again without a restart. I want each slot to know its device by name. A slot whose device is missing should fail to open and to send. When the device reappears it should be reopened on its own, and the name should be kept in the settings. Older settings files without names must keep working.

Right now `TOutputs` keeps only `DeviceIndex` and `Active` per slot. `OpenActiveOutputs`, `CloseOutputs` and `SendMidiMessage` pass that index straight to `TMidiOutput`. The only translation is `ResolveStoredVirtualOutput`, which turns `kStoredVirtualOutput` from the settings file into the virtual entry's index. `SlotsToStore` does the reverse for writing. Nothing notices when the device list changes. Because of that, an index that was right at start-up either points past the end or points at whatever device now sits in that position. A device that returns is never reopened.

The fix is to key each slot on a `DeviceName` and let the index follow the name whenever the list is taken. I don't want to re-resolve on every call. I'd rather have the device object carry a `Generation` counter, and have `TOutputs` remember which generation it last resolved against (`m_resolved`). A private `Devices()` then resolves lazily whenever the generation differs. Every path that touches a device goes through it: open, close, send and the change notice. I considered simply rebuilding all indices eagerly inside the notification. That would leave `SlotsToStore` and a send racing a list they had not seen, so lazy resolution by generation is simpler to reason about. To react to hot-plug, the constructor registers a devices listener on `TMidiSystem` and the destructor removes it. That means the class must not be copyable, since the lambda captures `this`.

The edge cases drive most of `Resolve`. The virtual entry always ends the list, so its index shifts whenever real devices come or go. A nameless slot on it has to be recognised by the virtual index of the previous list (`m_virtualIndex`), not the current one. Nameless slots from an older file are trusted by index until the list first changes. At that point they adopt the name their index had in the last list, which is why I keep `m_lastNames` of the real devices. When a named device is not found, both name and index stay as given, so the setting survives the device's absence. `FindDevice` takes the stored index as a hint, which probably breaks ties between devices sharing a name.

`DeviceAbsent` is the shared test. A slot with no name is never absent. A named slot is absent when its index is out of range, lands on the virtual entry, or lands on a device of a different name. Open and send refuse an absent slot with an `EMidiError`, which the existing catch blocks turn into the usual message boxes. A press while the device is away is dropped, not queued. Close must skip an absent slot, because its index may now belong to another device. `SlotsToStore` becomes non-const: it resolves first, and it fills in a name for a nameless slot with a valid index, so files gain names from then on.

`DevicesChanged` reopens active, present slots straight away rather than at the next press. Under JACK a connection only goes live on the next process cycle, and the first press must not be lost. This relies on `OpenForOutput` doing nothing for a slot that is already open, which I should confirm. Elsewhere, the header needs the new field, the destructor and the deleted copy operations. `TMidiOutput` needs `Refresh`, `FindDevice` and `Generation`, and has to carry handles across a refresh. The configuration dialog has to fill its boxes from a slot's name rather than a raw index.

Tests should pin down several things. `DeviceAbsent` should be checked for each condition. A reordered list should move a named slot's index. A removed real device should shift the virtual entry while a virtual slot stays on it. `kStoredVirtualOutput` from a file should resolve, and a nameless slot should gain its name once the list changes. `SlotsToStore` should write names. A returning device should be reopened by the change notice, and a send to an absent device should fail without reaching the service.